The automatic time scale widens the view by itself: it is recomputed at every drawing from the current span, so a span that came exactly from a division gives the next larger one. Each redraw, scroll or follow step then stretches the chart. The division should stay stable once the view is set.

Today calc_time_scale, when tscale_idx is 0, derives tdiv from view_last − view_first on every call: it truncates span / plot_w × pixel_div_x / 5 and adds 1. When the view's span was itself mapped from a division, as with 1250 samples on 900 px at 90 px/div (exactly 25 s/div), this gives 26. The view grows, the next drawing grows it again, and scrolling or following compounds the drift. I want the division fitted once per new view and then kept. A tdiv of 0 will mean "fit at the next drawing". The fit should be the ceiling of (span − 1) × pixel_div_x / (5 × plot_w), so that a span that is off by one sample through rounding still maps back to its own division.

Every place that sets a fresh automatic view must then clear tdiv. Those are the whole-data scan and view, the zoom rectangle and the default scaling. One helper sets first, last, tscale_idx 0 and tdiv 0 together, so none of them can forget. The tests need it as well. Setting view_first, view_last and tscale_idx by hand would now keep the previous tdiv, so the test for the finest-scale case has to go through the helper. The test should pin the rounding exactly: 1250 and 1251 samples give 25, 1252 gives 26, and exact spans at other widths, such as 61 × 50 on 1000 px at 100 px/div, give their own division back.